When a PATCH to name an AP fails behind a proxy, the batch table's result cell for that row shows "ERROR! - " followed by the proxy's whole HTML error page, doctype, tags and all. The same happens in the overrides batch's "Error" cell. The cell should read like a short reason instead: the page's title, or its visible text if it has no title, with entities decoded. A JSON or plain-text body should still appear exactly as it arrived. The log must keep the full body as before, so nothing is lost for diagnosis.

Today nameOneAp takes reply.failureText() once, logs it after " - ERROR\n", and puts the same string after "ERROR! - " in the row's result. For an ordinary JSON error from the controller that is fine. But a 502 from a proxy in front of it carries an HTML page, and the whole page, line breaks and markup included, lands in a table cell. The overrides batch does the same in its error cell. ReplyReading already has bodyExcerpt, which knows how to turn a page into its title or text.

My plan is to keep the log line as it is, on failureText(), and build the cell from a new ReplyReading::failureCellText(reply) that both batches can share. I don't want to call bodyExcerpt on every failure, because for non-HTML it trims the body to an excerpt, and the cell should keep a JSON body whole. So the new function only rewrites the text when it really is a page. That is when the Content-Type declares HTML or the body opens as HTML. I'll pull that check out of bodyExcerpt into isHtmlPage so both use the same rule. Sniffing the body matters because proxies sometimes send their page under the controller's JSON type.

Edge cases need care. If errorCode is non-zero, the reason text is the tool's own, such as a time-out or a reply cut short. The body may then hold a fragment like "<title>502", but it must not be read as a page. An empty body also passes failureText() through untouched. If a page holds no visible text at all, the cell needs something better than an empty string, so it falls back to "HTTP <status>". A JSON body containing "<b>" must not count as HTML, and a plain-text body with tags must stay as it came.

Tests should cover several cases. In the naming batch, a page typed text/html, the same page under the default JSON type, and a page with no title should each give a readable "ERROR! - …" in every row, with entities decoded. A JSON body should come through verbatim. Each case should also check that the log still holds the full body. The overrides batch gets parallel tests of its error cell, covering both the key-removal step and the setting step. Unit tests should pin down failureCellText directly, including the status fallback and the cut-off reply.